A dump can contain a single INSERT larger than 16 MB, for example when a row holds a big BLOB written out in hexadecimal. A stock mysql client and a MariaDB server with default settings refuse such a statement, so loading the dump fails with a packet error, and nothing at dump time warns about it. When a dump contains such a statement, the dump run should say so once. It should name the size and the table, and give the max-allowed-packet setting that loads the dump. If the statement is beyond 1 GB, which no client or server accepts, the run should say it cannot be loaded. Ordinary dumps should say nothing about packets.

Today write_statement hands each statement to sql::write_ascii_statement, which streams it to file_, and nothing records how big any statement was. The dump finishes cleanly, and the problem only shows up when the user loads it. From the way I mean to use it, write_ascii_statement needs to return the length it wrote. That signature change still needs a check in the sql module. With the length available, I keep one running maximum, largest_statement_, together with largest_table_, taken from current_table_ at write time. I report once in close(), not per statement, so a table full of big rows produces a single note instead of a flood.

The packet limit covers the statement plus the one command byte, so I compare largest_statement_ + 1 against 16 MB (default_packet). A statement of exactly 16 MB minus one byte passes, and anything larger triggers the note. The suggested size is that packet size rounded up to whole megabytes. That way 20 MB of payload plus the INSERT text becomes 21M, and a statement of 18000042 bytes becomes 18M. Above 1 GB (largest_packet) no setting helps, so that note says the dump cannot be loaded instead of suggesting a value. The note goes through add_note, like the other notes this class raises. It is called at the top of close(), before the trailing SQL_MODE and completion lines are written, so it comes out whether or not a lock is pending.

Tests should check three sizes at the unit level. A small statement and one just under 16 MB give no note. A 20 MB value gives exactly one note, naming table 'big' and not the small table written after it. An end-to-end test should confirm that a server left at 16M refuses the dump and that one set to the suggested 18M loads the blob intact. It should also confirm that an ordinary dump never mentions max-allowed-packet.